Only the orientation tag is read from a JPEG's EXIF block today. There is no way to get at the block itself. A details panel that follows the current picture should show what a photo says about itself: camera model, exposure time, f-number and ISO. For that, the other code needs the raw EXIF data, found once with the same careful checks.

Today JpegOrientation walks the JPEG markers from SOI. It skips fill bytes, stops at SOS or EOI, and checks each segment length against the remaining size. When it finds an APP1 segment starting "Exif\0\0", it hands the TIFF bytes straight to OrientationOfTiff. It returns 1 on any broken marker. The marker walk is tied to the orientation result, so a details reader would have to copy it. I am splitting it out. JpegExifBlock returns a QByteArrayView into the caller's QByteArray, empty on every failure path, and JpegOrientation becomes a thin wrapper that maps an empty view to 1. A view avoids copying. The caller has to keep the QByteArray alive while the view is used, and the header comment should make that plain.

The TiffReader class moves out to a shared TiffBlock header so that the details code can read IFDs with the same bounds checks. This header gains a QByteArrayView include. Existing orientation tests should still pass unchanged. A new test should check that a camera JPEG yields camera, exposure and ISO text, and that a bitmap yields none.